This workstation's SFI shows up with a space between the talker and the number, for example "EC 1234" or "II 1234". That appears in the workstation list's SFI column and in the name-and-SFI strings the list hands out. Other workstations are listed as "EC0002", and the bridge's self-node uses "EC0001", so one station's SFI has two spellings. We want it written as one token everywhere, talker followed directly by number ("EC1234", "II1234"). It should update the same way when the talker changes, so that names and SFIs match across the list and the bridge.

Today the workstation list builds the self node's SfiRole by joining the system info's talker and number with a space. Both the model role and getNodeNamesAndSfies(false) yield "EC 1234", and "ECDIS Øst;II 1234" after setSfiTalker("II"). Remote nodes arrive already formatted, as in "ECDIS.2;EC0002", and the bridge's selfNode().sfi is "EC0001". So the spaced form is the odd one out. It is probably produced by a local formatting step in the workstations model, or by a display helper on the system info model that this model calls.

The fix I want is to compose the SFI in one place, as talker plus number with no separator, and have every consumer use that. I could strip whitespace in the list model alone, but that would leave the information page and the bridge free to drift again. The related bridge test expects setSfiNumber("0007") and a talker change to "AI" to flow through to both the self node and the persisted sfi file as "EC0007" and "AI0007". So the composition probably belongs with the system info model, and the list should just read it. I still need to check whether any UI text depends on the spaced form, and whether anything parses it back by splitting on a space.

The workstation tests should pin several things down. The self row's SfiRole reads "EC1234" with and without online nodes, including the single-row fallback when fetching online nodes fails. It becomes "II1234" right after the talker changes. The last entry of getNodeNamesAndSfies(false) is "ECDIS Øst;II1234", while the entries for remote nodes stay as they are.